The convective temperature on the sounding diagram is hard to trust. When the condensation level's label or another text already sits on the ground line, the "v" mark slides off its temperature, so it no longer points at the right place. The value above it can end up right beside a level label and read as that level's value. When the temperature lies beyond the diagram's edge, the value can be cut off by the edge. The mark should stay at the temperature, and the value should always show whole. Level labels should make room for both.

Today DrawConvectiveTemp prints the "v" mark with PrintNearby, starting at the temperature on the ground line with its foot on SkewBaseLogP. If that spot is taken, it steps across by a digit's width and up by half a line until it finds a free place. It then prints the value, again through PrintNearby, 0.7 of a line above wherever the mark ended up. So the mark is treated as a movable value, when it is really a pointer. Once it slides aside it marks the wrong temperature. The value follows the moved mark and sits only 0.7 of a line up, so the two texts' boxes can meet. Worse, this runs after the level labels, so the convective texts are the ones that give way.

There is also an edge problem. The old Inside helper clamps through PlaceLabel, using an anchor at the text's own x and the picture's mid-height. For a temperature beyond the picture's edge that anchor is outside, PlaceLabel returns nothing, and value_or hands back the raw position. The value is then drawn off or across the edge.

I will reverse the priority. First I compute both places in one function: the mark centred on the temperature, and the value centred on it one full line up, at SkewBaseLogP minus twice the text height. The value's position is clamped into the picture by a new PictureSurface::PlaceValueInside. This is the clamp that PlaceLabel already does, pulled out without the anchor check, so a value is kept inside even when its anchor is not.

ReserveConvectiveTemp uses those places to reserve the mark's box with ReserveTextPlace. It reserves the value's box with ReserveTextArea, widened by a digit's width in pixels on each side, so no level label can stand flush against the value. DrawConvectiveTemp then prints the mark as a TextAsLabel with LabelSlide::Fixed anchored at the temperature, and prints the value at its clamped place without searching. Computing the places in one helper keeps the reserve and the draw from drifting apart.

I considered keeping PrintNearby and only drawing the convective temperature first. That would still let the mark slide, and it would still leave the value unclamped off the edge. A beyond-edge temperature should lose its mark, because the label's anchor is outside, while its value shows at the edge. That is probably what the label collision rule does for an anchor outside the picture; I still need to confirm it.

Elsewhere, the call site that draws the level labels has to call ReserveConvectiveTemp before them, and I need to check that ordering in the drawing code. PrintNearby swaps Inside for PlaceValueInside so it also clamps properly. The low-level jet label gets a level-bound PrintAtLevel, so that when it must move it slides along its own level rather than drifting up and down. For tests, I want three things pinned down. The mark's middle stays at the temperature, and it is not drawn at all when the temperature is outside the diagram. The value is never cut; the NoValueCut helper checks every drawn value against the picture. No level label box lies within a digit's width of the value.